The picture home page fills its month rows a slice at a time, so for a while some months have no row yet. In that window the list gets things wrong. An update to a month that is still waiting adds a second row for it at the top. "Select all" and the list of ticked pictures skip every month not yet built. A burst of many month changes refills the whole list and drops what the user had ticked. The list should behave as if every month were already there: one row per month, ticks that cover every month, and ticks that survive a batch update.

Today `CPictureHomeDlg::Fill` empties the list and hands the filtered albums to the generic `FillWithRecords`, which calls `AddAlbum(album, -1)` one slice per loop turn. The list itself knows nothing about the months still waiting; only the fill's closure holds them. `UpdateAlbum` looks for a row with `FindRowByUserData` on the key text. If it finds none and the album has pictures, it calls `AddAlbum(*album, 0)`. For a month that is merely not built yet, this inserts a row at the top, and the fill later appends the same month again. With more than `kMonthsRedoneOneByOne` changes, `UpdateChangedAlbums` calls `Fill()` outright, which rebuilds every row with nothing ticked.

The root cause is that the waiting months live outside the list. I want `CPictureList` to own them. `FillWithMonths` takes a vector of `Month`, each an album plus `all_ticked` and a `ticked` id list, and queues them as pending records. Each slice then builds the next one and applies its ticks. I could finish the fill before every update, as `CMyAppList::AddApp` did with `FinishFill()`, but then one change during a long fill would undo the whole point of slicing. Instead, operations reach the records. `CheckAllPictures` marks the pending months too. `GetCheckedPictures` reports, for a pending month ticked as a whole, the first five pictures its row will show, and otherwise the ids it kept. `RedoMonthToCome` replaces a pending month's album and clears its ticks, or drops it when the album has no pictures. `RemoveMonth` works on either a built row or a pending one. `Months()` returns the whole sequence, built and pending, with ticks, so a batch rebuild can keep them.

Lookups should not be linear scans. I will keep `m_rows` from key to row, updated in `AddAlbum`, and I need to override `RemoveAt` and `RemoveAll` so the map and the queue stay in step. The pending queue gets a key index, but only the first time a key is looked up (`IndexPending`), because most fills never need it. Built or dropped records are flagged `gone` rather than erased, so indices stay valid. `TakePending` erases the index entry only if it points at that very record.

For ordering, a month added with an index that falls among the built rows must go there directly, ahead of every pending month, without forcing them out first. An index below zero or past `GetCount()` appends through `AddRowFromLayout` as before. Indexing the pending months by key assumes a key appears once; I believe the phone's album list guarantees that, but it needs a look.

Elsewhere, `UpdateAlbum` switches to `MonthRow`, `RedoMonthToCome` and `RemoveMonth`, and only adds a fresh row at 0 when the month is neither built nor pending. `changed_` becomes an ordered vector with a `changed_keys_` set for dedup, and the many-changes path becomes `RebuildForChanges`, which reads `Months()` so ticks carry over. The app list is getting parallel treatment for apps added mid-fill.

Tests should fill many months and, before the fill ends: update a pending month and find exactly one row with the new content and no ticks; empty a pending month and find no row; tick all and see pending months built ticked and their first five ids reported; add a new month at 0 and see it before every pending month; push a batch past the threshold and check that ticks on untouched months remain.